The interop suite checks that tables written by peer libraries (python3-dbf and Perl XBase) read back correctly, but it only covers dBASE III and dBASE IV output. FoxPro tables from those peers go untested. I want the same checks run for FoxPro tables too. When a row comparison fails, the failure message should show readable row text, not raw object bytes.

Today InteropPeerWrites is instantiated with one PeerWrites entry per peer and format: python3-dbf for dBASE III (which ends up typed xBaseIV because of the language byte), and XBase for dBASE III and IV. Each entry names the peer, the script invocation, and the expected table version. To add FoxPro, I'm adding two entries expecting xFoxPro: "write_dbf.py fp" for python3-dbf and "write_xbase.pl 245" for XBase, reusing the script-argument convention. The helper scripts probably have to accept those arguments, and that still needs a look in the other files.

FoxPro memos are a different format, so mismatches are more likely here. When gtest compares Rows without a printer, it dumps the object bytes, which are useless for debugging. I'm adding a PrintTo overload for Row next to Escaped in the same namespace, so gtest finds it by lookup. It prints Name and the escaped Note, so control characters in memo text stay visible. It needs <ostream>. The new cases should confirm that each peer's FoxPro file is detected as xFoxPro and that its rows, memo notes included, match what's expected.